The main window still owns the keyboard page's key design and keyboard print dialogs, and the model-variant dialog, and exposes them through its own accessors. The code that actually uses these dialogs is elsewhere, so the window header stays crowded and the keyboard page host interface has to pass dialogs back and forth. Each dialog should belong to the part of the program that uses it. The dialogs must still be made once, as children of the window, in the order design, model, keyboard print. Tests should reach them through their new owners.

Today TMainForm holds raw pointers to TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog. It hands the first and last to KeyboardPageCommands through IKeyboardPageHost::DesignDialog() and PrintDialog(). The constructor of KeyboardPageCommands wires the design dialog into the page. KlavTiskButtonClick asks the host for the print dialog. So the window is a relay for dialogs it never uses itself. The model dialog probably belongs with the defaults command, which is where the model-variant choice lives.

I am moving ownership. KeyboardPageCommands gets CreateDesignDialog(QWidget &window) and CreatePrintDialog(QWidget &window), with DesignDialog() and PrintDialog() accessors. DefaultsCommands gets CreateModelDialog(QWidget &window) and a ModelDialog() accessor. The two dialog methods drop out of IKeyboardPageHost. The page's SetDesignDialog call moves out of the constructor and into CreateDesignDialog. I keep separate create calls instead of building the dialogs in the constructors, because the dialogs must be parented to the window. They must also be created in the fixed order design, model, print, which spans two command objects. The window has to call them in that order. I still need to check that it does, and that the print button can't run before CreatePrintDialog, since KlavTiskButtonClick now dereferences m_printDialog.

In the same cleanup the barcode port-conflict flag moves off the window behind a barcode reader accessor, and a CreateBarcodeReader step appears. Its test follows to form.Barcode().PortConflict(). In the window test I check that each dialog exists, that the design dialog's parent is the form, and that the titles are "Varianta pokladny" and "Tisk klávesnice". I also compare indexes in form.children() to pin the creation order. The keyboard page test's expected print dialog switches to KeyboardCommands().PrintDialog().